When a camera's address is right but nothing listens on the port, the error today only says "Connection refused by HOST port PORT". A newcomer cannot tell what to fix from that. The message should go on to explain that no server takes connections on that port at that host, and name the usual causes: a mistyped port, or the camera's web server being switched off. This matters because "refused" alone leaves people guessing. The message should read the same wherever a connection attempt is refused.

Today ConnectError maps ECONNREFUSED to "Connection refused by " plus Where(host, port), and stops there. Timeouts already say how long was waited when a timeout was given, but a refusal gives no hint of a cause. The usual cause is a port typed wrong, so I am adding a fixed explanation after the host and port. I am leaving the timeout messages alone. I am keeping the "Connection refused by HOST port PORT" opening exactly as it is, so anyone who matches on that prefix still gets it.

The hint text would otherwise have to be repeated in several tests: the HTTP connection tests, the camera connection test, and the multi-address test that uses the placeholder camera.example. So I am putting it in one constant in the shared test helper header, kRefusedHint, next to RefusingPort. Each expectation then becomes the old string plus the hint. The production code writes the literal inline and does not share that constant. The test constant is there to pin down the exact wording a user sees, not to mirror the implementation, so a change to the wording has to be made on purpose in both places.

The tests should cover three things. A direct connect to a refusing loopback port must give the full message. A GET that opens its own connection must give the same message. When every address of a name refuses, the final message must carry the hint after "camera.example port PORT". Because kRefusedHint is a const char*, where a case builds its message from a string literal I have to wrap one side in std::string so the two can be joined.